Every graphics backend has to supply its own bitmap loading, even though the headless and X11 backends both just decode the image the plug-in registered under that name. A new backend has to copy the same code again. Registered images should load by default, and a backend should supply its own loading only when it needs something else.

Right now OSLoadBitmap is pure virtual in IGraphics. IGraphicsHeadless and IGraphicsX11 each override it with the same one-liner, returning LoadImageResource(name) and ignoring the id. Each of them also includes editor/resources.h only for that one call. LoadIBitmap reaches the image through s_bitmapCache.FindOrAdd, which calls OSLoadBitmap, so the shared behaviour belongs in the base class. I'll make it a plain virtual with a default body in the IGraphics implementation file, next to LoadIBitmap, and move the resources include there. The header comment will say the default comes from the registered images. The override stays possible for a platform with native resources.

Then I drop both overrides and their includes. A test should check that the headless backend still loads a registered image by name and still returns null for an unknown name. Both cases now go through the base-class default.